When a session ends, any alert answers still pending should be sent, waiting up to the given deadline if another pass is already sending. Today that wait is measured on a different clock from the one the deadline is expressed in, so it may be cut short or run past the deadline. The wait should follow the same monotonic clock as the deadline, so acceptances are not lost or sent twice at log-out.

Today `SendAlertAnswersBeforeEnd` computes `leftMs` once from `plat::MonotonicMilliseconds()` and hands it to `std::timed_mutex::try_lock_for`. The deadline itself lives on the platform's monotonic clock, but the wait runs on whatever clock the standard library uses for timed mutexes. On some implementations that is probably not the same steady source, and it may even track wall-clock time. So the bound `untilMs` is not really what limits the wait. I would rather keep every time check on `plat::MonotonicMilliseconds()`. I'll make `sendingMutex` a plain `std::mutex` and loop on `try_lock`, checking `MonotonicMilliseconds() >= untilMs` and sleeping a short fixed interval with `plat::SleepMilliseconds` between tries. That keeps the deadline and the wait on one clock, and the cost is at most one poll interval of latency. `SendAlertAnswers` only ever uses `try_to_lock`, so it just needs its lock type changed. The `<chrono>` include can go, provided nothing else in the file uses it.

One behaviour shifts. Before, a deadline already reached meant we never touched the lock. Now we try once first, so if the lock is free we still call `SendAlertAnswersHeld(untilMs)` and rely on it to respect the deadline. I should confirm it does. A test should pin down three cases, each with the lock held on another thread. If the holder releases before the deadline, the answers go out once. If the holder keeps the lock past the deadline, the call returns without sending, close to the deadline. If the deadline has already passed and the lock is free, the behaviour is the one I intend.